Every UI test fixture resets its own hand-picked subset of global state in SetUp and TearDown: run loop, application, HUD, keyboard, clock and others. The lists differ and are easy to get wrong, so state can leak between tests. Every test should start from clean shared state without each fixture listing it.

This fixture's SetUp installs a ManualClock and then resets RunLoop::main(), Application::shared(), HUD and Keyboard. Its TearDown resets them again and clears the clock with Clock::setCurrent(nullptr). Other fixtures do the same with different lists. Some add NotificationCenter, Screen, MapView::resetDevice, PlaceSearch or appearance resets, and some miss ones their neighbours include. Any singleton a fixture forgets stays dirty for the next test, so results can depend on test order. I plan to move the resetting into one place that runs around every test and resets all the shared singletons the same way. Then I can drop these SetUp and TearDown bodies everywhere.

This SetUp should keep only installing the clock and building the board, navigation and window. The central reset must run even for fixtures that had no hooks, and it has to cover the clock. Order still needs a look. The old TearDowns sometimes released windows before resetting Application. I also need to check that nothing the central hook clears is still needed while the fixture objects are being destroyed. A test should check that state one test leaves behind, such as a queued run-loop task or a visible HUD, is not there in the next test.